The CLI help helpers that format a single option label (like "-o, --output PATH") and the "Exit codes: ..." sentence are declared in the public header. They are only formatting details of the help text, not something other code should depend on. Please take them out of the public interface so that only the real entry points remain exposed. The help output itself must stay exactly the same.

Right now the header in namespace veltra::cli declares option_label and exit_codes_sentence next to synopses and synopsis_words. The source file defines them after synopses, well below options_block. options_block calls option_label to work out the column width. That order only compiles because the header declaration is visible first. So if I just delete the two declarations from the header, options_block breaks. I could add forward declarations in the source file instead, but that keeps two copies of each signature in step for no gain. Moving both definitions up, right after wrapped_text and before options_block, lets the file read top-down. I will move the short example comments from the header along with them. The bodies stay the same: the alias prefix with ", ", the value suffix with a space, and the comma or period after each exit code.

Before dropping the declarations, I need to search the project for any other users of these two functions, such as the man-page or completion generators or tests. Any such caller would need another route to the same text. Whether exit_codes_sentence has a user later in this file also needs a look. The tests should pin down that the full help output, including the option table alignment and the exit-code sentence, is byte-for-byte unchanged. Any unit tests that called the helpers directly should check that output through the public help functions instead.